Three things about the list of saved games need fixing. When a deleted game is brought back with undo, it should be the selected game again, so the player can continue it without hunting for it. A game imported from another file should, once continued, record new rolls only to its own file and never touch the file it came from. And if the game last played cannot be continued because its file is read-only, the player should see a single message at start saying "cannot be continued: the file is read-only", and a new, empty game should begin.

In TheListOfGamesKeepsEveryGame, after `undoDelete()` the test loops over `shownGames()`. It calls `selectGame(row)` until it finds the row whose text equals `logText(firstRolls)` and whose label contains "2015". That loop exists only because undo does not reliably leave the restored game selected. It also hides the fact that the test cannot tell which copy it ended up on. The `(void)firstGame` line shows the exported file was never checked at all. I want undo to select the restored game itself. Then the test can assert `selectedText()` directly and, at the end, assert that `readGameFile(firstGame).entries` still equals `firstRolls`. That proves the roll made after continuing went to the imported game's own file and not back into its source.

The read-only case is a separate start-up path. I'll cover it with its own test. It records one roll through "cmdStealing", drops the `GameBook` so the file is closed, and strips write permission from that file. It then builds a fresh `GameBook` on the same folder, calls `openLast()`, and attaches it to the window. The message should probably be deferred to the event loop rather than shown inside attach, which is why the test waits with `qWait(0)`. It then clicks "cmdCancel" and waits again. This pins down that dismissing the form does not raise the same message a second time: exactly one dialog, whose text contains "cannot be continued: the file is read-only". The game log must also be empty, meaning a new game started instead of the read-only one being loaded.

One edge case: if the tests run with permissions that ignore owner bits, the file stays writable and this test would probably fail. That still needs a look. The production side has to make undo reselect the restored game, route rolls of a continued import to its own file, and report the unwritable last game once.